The editor's hyperlink dialog and table-size dialog each build their own OK/"Annuleer" button row and wiring. The menu dialogs do the same job through a private helper. Today these copies can drift apart. The Cancel label, button placement and accept/reject behaviour should be defined once and shared by every small form dialog in the application. Users should see no difference: same titles, same fields, same Dutch "Annuleer" cancel button, same focus and same result handling. Changing that convention later should then be a one-place edit.

In `EditorDialogs::link` and `EditorDialogs::tablesize`, each function sets the window title on a stack `QDialog` and creates a `QDialogButtonBox` with Ok and Cancel, relabelling Cancel to "Annuleer". It then builds a `QFormLayout` on the dialog, adds the field rows and the button box as the last row, connects accepted/rejected to accept/reject, and finally checks `exec()` against `QDialog::Accepted`. The menu dialogs already fold exactly this sequence into two file-local helpers, `makeform` (title plus layout) and `runform` (buttons appended last, exec, return whether accepted). So the duplication is real. The editor copy just never got the helper because it lived in an anonymous namespace in another file.

I'm moving those two helpers into a small shared header/source under a `dialogform` namespace. Both dialog files will use it, and the menu dialogs keep their call sites unchanged through using-declarations. I could have had `EditorDialogs` include the menu dialogs' file or expose the helpers from `MenuDialogs`, but that couples two unrelated dialog groups. A neutral module is cleaner. A single "run dialog with fields" helper taking a list of rows would hide too much: callers set focus, add spin boxes with ranges, and so on between the two steps. The existing split matches how the code is already written.

Ordering needs care. Previously the editor dialogs added the button row before `exec()` but after the fields. With `runform` the buttons are appended inside the call, which is still after the fields, so row order is preserved. `target->setFocus()` stays before the run call, as it did before `exec()`, so initial focus on the target field is unchanged. In `link`, the extra rejection when the trimmed target is empty remains and just short-circuits after `runform`. The `QDialogButtonBox` and `QPushButton` includes disappear from both consumers. `QFormLayout` is still needed for the return type, and the new header must include or forward-declare what it uses. The build file needs the new source added.

There are no automated behavioural expectations beyond equivalence. A test, if one can drive the dialogs, should check that the cancel button text is "Annuleer", that the button box is the last form row, and that rejecting returns false without touching the outputs. For tablesize it should check that accepting writes the clamped row and column values back. Separately, an unrelated `setData(int(alignment))` line in `RichTextPanel::buildactions` is going away. The alignment lambda captures the value directly, but whether anything still reads that action data needs a look.